When a view's value comparison calls a stored object's `__eq__` or its truth value, every error is cleared and counted as "no match". A KeyboardInterrupt or SystemExit raised there is lost, so Ctrl-C or sys.exit() inside `__eq__` gets ignored. A stop request should end the operation instead, while ordinary errors still mean "no match".

Right now `value_matches` runs `PyObject_RichCompare(stored, x, Py_EQ)` and `PyObject_IsTrue`. On any failure it calls `PyErr_Clear()` and returns false, and it is marked noexcept. The rest of the extension is moving to a shared helper, `discard_error_unless_stop`, which clears ordinary errors but rethrows a stop request as `PythonError` with the Python error still set. I can use that helper here instead of writing a second copy of the KeyboardInterrupt/SystemExit check, so this code behaves the same as the map equality and key comparison paths.

Because the helper can throw, `value_matches` has to lose its noexcept. Otherwise the throw would call std::terminate. The callers of `value_matches` need a look, to confirm each one runs under a `guarded` wrapper (or something similar) that turns `PythonError` back into a null return. A test should check that an `__eq__` raising KeyboardInterrupt during a value-membership check on a view propagates. It should also check that an `__eq__` raising ValueError still just yields False.